When a page's renderer crashes inside the embedded browser, nothing visible tells anyone. The page simply goes blank and its music stops, and the host logs nothing the user or a bug reporter could point to. Chromium also fills the terminal with errors from every one of its processes, mostly about the machine (no session bus, no sound server), and none of them is something a user can act on. What is wanted is a terminal quiet by default, showing only fatal engine errors, while an abnormal end of a page's render process is reported as a critical message. A developer's own logging flags must still win.

Today the engine passes the caller's switches straight into the Chromium flags environment variable. Chromium therefore logs at its default level and the terminal fills with machine noise. The browser view wires up certificate errors and loading changes on its page but does nothing when the render process ends. Once I quiet Chromium's logging, even the little Chromium itself says about a crash would disappear. So the report has to come from our side, through `renderProcessTerminated`.

For the logging, I prepend `--log-level=3` to the switches so only fatal messages remain. Before doing that I read the flags already in the environment. If any of them starts with `--log-level` or `--enable-logging`, I add nothing, so a developer's explicit choice is not overridden. For the view, I connect to `renderProcessTerminated` and ignore `NormalTerminationStatus`. Every other status becomes a `qCritical` naming the outcome ("crashed", "was killed", or "ended abnormally") and the exit code. A critical fits better than a warning because a lost page is a fault the user should see.

The plugin test should pin down the crash path end to end. The renderer is forked by Chromium's zygote, which is a child of the test process. I find the renderers by scanning /proc for processes whose parent is one of our children. Each stat line is parsed after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. The test asserts that at least one renderer exists and sends each one SIGSEGV. It then waits up to 10000 ms for a critical message and requires that the collected criticals contain "render process crashed".

To capture the messages, I install a handler that records criticals and forwards every message to whichever handler was installed before. A scoped restore object reinstalls the old handler even when a QVERIFY returns early. The /proc walk ties the test to Linux, which is probably acceptable here. I place the test just before `cleanupTestCase` because it kills the page that the earlier tests rely on.